Test cleanup. Across the test suite, every test that needs the factory parameter record builds it the same way, with two steps: declare a ParameterBlock, then call setDefaults on it. That pattern appears in many files. On top of that, two of the parameter channel tests repeat the same inline block. It opens a channel and checks that it fell back to a private block holding the defaults.

I want these shared steps written once, so the tests read as what they check rather than how they set up. The behaviour of the tests must not change.

Today two tests in this file build a default record in two steps: they declare a ParameterBlock and then call setDefaults on it. The same two lines appear in the effects list tests, the shared block tests, the lifecycle tests and the JSON record tests. The shared record helpers header already has recordWithGain, and it does the same two steps inside before setting inputGainDb. So the natural place for a factory-record helper is that header. I'll add defaultRecord there, have recordWithGain build on it, and make every test that needs the defaults initialise from it in one line.

Initialising from a function that returns ParameterBlock by value gives a struct with identical field values to the two-step form, as long as setDefaults fills every field that sameRecord or memcmp compares. It fully initialises the record it is given, and the old locals passed through setDefaults in the same way, so comparisons like sameRecord(factory, currentRecord(...)) keep passing or failing exactly as before.

In this file there is a second repetition. LinksAndFifosAreRefusedWithoutBlocking and LinkedDataFolderIsNotFollowed each have a scoped block. It opens a ParameterChannel, asserts activeBlock is non-null, expects isShared to be false, and expects inputGainDb to read 0.0f, meaning the defaults. I'll move that into a free function, expectPrivateBlockWithDefaults, placed inside the existing non-Windows guard, because both callers live under it; outside the guard it would be unused on Windows builds.

The scope matters: the channel must be destroyed before the tests go on to inspect the files and the log. A function call gives that for free, because the channel dies when the function returns, just as it did at the closing brace. One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the test. Before, a null block aborted the whole test; now the caller continues and checks file contents and log messages. Those later checks don't touch the channel, so carrying on only adds failures and isn't unsafe. If stopping early matters, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the plain call as the inline behaviour is otherwise matched.

No new test is needed, because this is a refactor. What matters is that the existing suite still passes unchanged. In particular, the fallback tests must still see 0.0f input gain, and the factory-record comparisons must still match. Each file using defaultRecord must include record_helpers.h, which some test files don't include yet.